The coach's balloon beside the table sets its text at one fixed size. When the text runs long, it grows too tall for the room it has. That happens with a folded hand named card by card, or in a longer language. When it grows that tall, it climbs up over the Reset Balance button. The balloon should stay in the space below Reset and above the table's bottom edge. To do that, a long message should be set in smaller letters. This should hold at every table zoom and in every language, so the player can always reach Reset and read the coach.

Right now setScale writes a stylesheet with font-size scale.at(11), along with the border and radius. fitToText then fixes the width to the space right of the Play button. The height is max(heightForWidth(width), play height). The balloon is moved to top, or higher if that is what keeps its bottom inside the table. Nothing limits the height. So a long text makes the balloon tall, and the `std::min` pushes it upward over Reset Balance. The cause is that the letter size never changes with the text.

I'll work out the room inside the balloon: the width, and the height from top down to tableHeight less half a gap, each less twice the margin and border. Then I'll ask the shared fontToFit helper from platform/fitting_text.h for a pixel size that fits the text word-wrapped in that box, starting from the scaled base size. I'll pass objectName() so a failure to fit gets reported the way other fitted texts report it. I'd rather reuse that helper than hand-roll a shrink loop like the one the pay table has. The font size lives in the stylesheet, so I'll move the stylesheet into setLetterSize. It remembers the last pixel size, so re-fitting the same size doesn't reset the stylesheet each time. setScale has to clear that remembered size first, because the border and radius also change with the scale even when the pixel count happens to match.

A test should walk the coach's balloon through everything it says in each language. That means the chosen mode, a hint, the play and fold questions, and the note after a mistake, with a folded hand and a pair with its kicker as the longest texts. The test should check that nothing is reported unfit and that the balloon never overlaps Reset.